The per-sample oscillator path reads the atomic settings-change counter twice whenever settings have changed. It reads it once inline to decide whether to refresh, and again inside the refresh. The refresh should use the value already read. Unused includes and duplicated sample-hashing code in the tests should be tidied too.

Right now processOscillators loads settingsChanges with acquire ordering and compares it to settingsReadAt. When they differ it calls refreshSettings. That call loads the counter again, compares again, and only then records it and calls readSettings. The second load and compare are redundant. They also let the stored counter be a newer value than the one that triggered the refresh, which is harmless but confusing. I'll load once in processOscillators and pass the value into refreshSettings(std::uint32_t changes). It then records the value and reads the settings without checking again. The header declaration changes to match, and a stray blank line in renderSample goes. The <cstring> include in the source file looks unused now, so I'll drop it, but it's worth a build to confirm nothing there still needs it.

The hot path keeps the same condition, so output should be identical. The render-fingerprint hashes for fixed and random patches should pin that down. While touching those tests, I'll fold the repeated FNV-1a loop into one hashBlock helper that also returns the block's peak.